The filePosInfo tests check the same things in several places. The read-back at the end of the writing-side test repeats lookups that the linear-search comparison already does more thoroughly. The separate concurrency test runs its own made-up layout instead of the cases the rest of the file already checks. I want one lookup test that compares each case against a linear search, first on a single thread and then on several threads sharing the index at once. Nothing should be lost: the suite should read as one clear claim per test, not as overlapping ones.

Right now WritingSideBuildsTheTable builds a table, checks its length and two entries, and then builds a reader with loadForRead and probes six positions around the block edges. LookupsAgreeWithALinearSearch runs a table of cases (gapped records and others, each with its own block size). It collects probes: every position of small blocks, the four positions at each edge of large ones, and a few fixed values. It checks them against linearFind twice, once in order and once after a shuffle with a fixed seed. At the end of the file, ConcurrentLookupsStayCorrect builds one more layout with blocksOf(3000, ...) and block size 1000. It starts three threads, two walking the range in order and one picking random positions, and counts mismatches against linearFind.

The overlap is the problem. The six-position read-back in the writing test is a small subset of what the linear-search test already checks, so I drop it and let that test stay about what the writer produces. The read-back was the one place that used loadForRead with those exact arguments, so I still need a look at whether the load helper goes through the same path. If it does not, reading a written table back should be checked in one place. The concurrency test checks the same property as the lookup test, agreement with linearFind. It only differs in running on threads and on a layout of its own.

So I fold the threaded run into the lookup test and rename it LookupsAgreeWithALinearSearchAlsoOnThreadsAtOnce. Every case then gets checked both ways with one set of probes. The single-threaded, in-order pass stays and keeps its ASSERT_EQ with the probe streamed on failure, because a plain mismatch should be found and reported before threads get involved. The second, shuffled single-thread pass goes away: the threads now cover out-of-order access. Reader 1 keeps the probes in order, and readers 2 and 3 shuffle their own copy each round with their own mt19937. Each thread copies the probe vector, because shuffling the shared one would itself be a data race. Each runs 20 rounds and adds mismatches to an atomic counter, and the case then expects that count to be zero. An ASSERT inside a thread cannot end the test properly, which is why the threads only count.

Mixing one in-order reader with shuffled ones matters. findBlock probably keeps a cursor that all callers share, and in-order walks and random jumps move it in very different ways, so having both at once is what exercises it. A small naming detail: the loop's case variable is already c, so the third thread is named d.

One thing I lose is the old test's particular layout: full 1000-byte blocks mixed with tiny ones of 10, 3 and 1 bytes, and a 500. I should check that the case table still has short blocks between full ones, so that threads cross those edges. If it lacks them, the right fix is to add a case, not a second test.

The other test files get the same treatment of trimming repeats, for example the RefCountPtr tests losing their fixture and resetting the counter inline. Those do not affect this file. The test should pin down that every probe, at every edge of every case, gives the same block as a linear search. That must hold on one thread and with three threads working on one index at the same time.